At program start, the displacement analysis windows Form76, Form70, Form75, Form71, Form81 and Form74 are still placeholders. They are not created, and the displacement window's commands for views, information, find and select, analyses between epochs and ellipsoids have nothing to open. All 33 windows should be created in their fixed order, main window first. Those commands should then open their windows modally.

Today VytvoritOknaProgramu walks a table of name/factory pairs, and six entries (Form76, Form70, Form75, Form71, Form81, Form74) have a null factory. So the startup test expects only the windows that are actually built: 27 names, beginning with Form65. In PropojitOkna, DalsiOknaPosuny sets only Form24 and the graph handling. The displacement commands that should open the other six windows are left unassigned. I am giving those six entries real factories that return the window as a Formular, and including their headers. I am keeping them in their existing table slots rather than adding them at the end, so the creation order stays the intended one.

The commands then get wired in PropojitOkna. Each one calls ZobrazModalne on its window. Form71 is the exception: it takes a title string, and I store that in the window's nadpis before showing it. In the test I rename the startup case from "existing windows" to "all windows". I also replace the expected list with the full 33 names, with each new form in its table position and Form65 still first. The applicationName check stays, and the menu-enabling checks that follow keep guarding registration.